The speed benchmark compares our DSP core against an FFTW-backed reference, but each side runs as a separate benchmark at a different moment. On a busy or noisy machine, one side can be slowed while the other is not, so the ratios we quote for FFT pairs, the stereo engine at several host block sizes, and setSustain are not trustworthy. I want every comparison measured so that both implementations see the same machine conditions, and I want the comparison reported directly as ratios in the output, so nobody has to combine figures from separate rows by hand.

Today every measurement comes in pairs of independent benchmarks. There is BM_FFTPair_Ours against BM_FFTPair_FFTW and BM_FFTPair_FFTWEstimate, BM_Engine_Ours against BM_Engine_FFTW, and the two setSustain variants. Google Benchmark runs them one after another. Each produces its own real-time factor, p999 percentage, period-call median and max, or milliseconds. A reader then divides numbers from different rows, taken seconds apart. Any background load, thermal shift or frequency change in between lands on one side only, and that is the source of the unreliable ratios.

I want one benchmark per measured thing, with the two (or three) implementations alternating inside every iteration. Within a single turn, BM_FFTPair runs 64 forward+inverse pairs of ours, then 64 with the FFTW_MEASURE plans, then 64 with the FFTW_ESTIMATE plans. Each block is timed with steady_clock and added to a running total. Over the turns, disturbances fall on all three roughly equally, and the ratios ours/measured and ours/estimated come straight from totals accumulated in the same loop. I could instead interleave at the level of whole benchmark repetitions, but that is still coarse. Running 64 pairs per block keeps the cost of reading the clock small next to a 256-point transform.

For the engine, the per-call statistics need to be kept separately for each side. So I put the call vector, the vector of period-completing calls, the running total and the reporting in a small CallStats struct, used once for ours and once for the reference. Each turn pushes 16 periods of stereo noise through ours and then through the reference, in blocks of range(0). The period flag stays as before: (done + block) % kPeriod == 0. Both sides write into the same y0/y1 buffers, which is fine because only timing matters. Counters carry an "ours_" or "fftw_" prefix, and rtf_ratio is reference total over our total. Since both run under one timer, the real-time factor can no longer be a kIsRate counter; I compute it as audio seconds divided by that side's own accumulated call time. UseRealTime has lost its purpose, so I report in milliseconds instead.

There are edge cases. The reserve sizes cap how many calls are recorded, and record keeps summing the total even once the vector is full, so the rtf stays exact while the percentiles come from a prefix. The p999 index is clamped with min against size minus one. With block 32 and span 32768, each turn adds 1024 calls per side, so the cap of 2^21 holds plenty of turns. Every tested block divides kPeriod, so periodCalls is never empty after a turn. A block whose calls never complete a period would leave periodCalls empty, and periodCalls.back() would then be undefined, so I am keeping the argument list to divisors of the period.

In BM_SetSustain, the reference's first setSustain runs outside the timing so that FFTW planning is not charged to it. Ours only needs a reset. Each iteration then times ours and the reference in turn. The block-percentage counters stay tied to our figure only, since they describe our budget.

The fftwref helpers plansFor, estimatedPlansFor and Engine keep the interface they already have, so nothing else should need touching, though the reference's setSustain caching probably deserves a look. To check, I would run the binary and confirm that each row carries both sides' counters, that the ratios are finite and close to the old separately measured ratios on a quiet machine, and that they vary less under background load.